When a host answers every loss of keyboard focus by grabbing the keyboard back, the editor and the host trade it endlessly for as long as the pointer stays. The editor should reclaim the keyboard only a few times per click, then let a persistent host keep it.

Today, after a click that asks for a field, focusChanged answers any focus the host takes in the click's aftermath, before anything is typed, with Request::take, and does so every time. A host that itself answers each loss by taking the keyboard again therefore fights the editor without end. I'll bound this with a per-click budget, takesBackPerClick, set to 3. That covers the window manager and the host toolkit each taking the keyboard once, plus one spare. clickEnded resets the budget. Once the budget is spent, a new takeBack path clears asked and handedBack and returns Request::none. The reason is that the later field focus events must not hand the keyboard back either, or the trading would simply restart through the other path.

The header comment describing the policy needs updating too. The test should run two clicks. Each click gets exactly takesBackPerClick takes answered with take. After that, repeated host takes and asked-field focuses are answered with none. Running it twice proves the budget resets per click.